A long recording written with --html can produce a page of many hundreds of megabytes. Chromium runs no script in a page much over 512 MiB, so such a page opens empty, and the viewer builds the whole page in memory before saving it. I want a page that no browser could open to be refused before anything is written, with a message that gives the page's size and how many frames would fit with --html-frames. I want a large page that is still allowed to be announced on standard error, and written out whole without being held in memory all at once.

Today addPage fills a PageContent whose frames are a vector of strings, one per held frame, each already holding that frame's samples encoded. htmlPage then turns all of it into one string, and Outputs::add stages that string as a single file. Nothing checks the page's size. For a recording of a few dozen 2048x2048 frames, that string can reach hundreds of megabytes. It is all in memory at once, on top of the encoded frames, and it gets written even though Chromium will show it without its script.

The fix needs the page's size before any of it exists. PageContent should therefore describe its frames rather than hold them: a dtype, a per-frame byte count, and a reader that fetches frame k when it is needed. With that, htmlPageSize can compute the size exactly, and framesWithin can say how many frames fit under a limit of 500 MB. checkPage turns an oversize page into an error, before staging starts, and appends "N fit: --html-frames N" when at least one frame fits. I could instead keep building the whole string and measure it, but that leaves the memory problem in place, and that is the reason to change the structure. The writing side then becomes writeHtmlPage, which hands out the part before the frames, each frame, and the part after. Outputs needs a matching addInPieces that opens a staged file, appends each piece, and discards the file if any append or the close fails.

I also want pages to be smaller where that is cheap. If temperatures lie within 16 bits of their lowest value, they can be stored as 16-bit offsets above that lowest value, with the base carried in the page. This halves the frame bytes. A temperature range wider than that has to keep the file's own dtype, and corrected frames stay doubles.

Past 100 MB, writing takes long enough that the run should say "writing page.html: N frames, about M MB" before it starts. The existing "saved" line still follows. M is rounded to the nearest million bytes, the same way the refusal rounds. Because the size is known ahead of time, the page can state its own byte count inside itself.

Edge cases. A page one frame larger than the count the message suggests must also be refused, so the suggestion has to be the true maximum and not an estimate that happens to be close. A refused run must leave the directory exactly as it was, with nothing on standard output. If fewer than one frame would fit, the suggestion is left out of the message.

For the test I plan to use sparse .npy files: a header and one int32 sample of 100000, extended with resize_file to the full shape. This gives real 2048x2048x23 and 1024x1024x16 recordings that occupy almost no disk, and the single high sample forces 4-byte storage. Windows would write such files out in full, so the test is skipped there. The test should check that the refusal has status 2, the message's prefix and wording, a suggested count strictly between 10 and 23, and an unchanged directory, and that one frame more than the suggestion is refused too. The long recording should then produce a page over 100 MB. The test should pin the announcement text against the page's actual size, check the page's self-stated byte count, the closing html tag, 16 frame elements, and the escaped "<i4" dtype in the page.